Requests that wait in the queue go out with whatever access token was stored when they were queued. If a refresh replaces the token in the meantime, they carry a stale one and may be refused. The refresh call has the same problem with its refresh token. Each request should use the token current when it actually starts.

Separately, updating a playlist should fail early when nobody is logged in. It should also write its name the same way playlist creation does, turning the "(%)" the web interface sends back into "%".

Today `send` calls `get_commonHeaders(headers, get_token())`, and `webapi_account_refresh` passes `get_refresh_token()` the same way. The token string is fixed into the header vector before `curl_exec` sees it. When `curl_exec` queues the request, that string sits there unchanged even if a refresh answer stores a new token before the child starts. I could re-read the token in each endpoint just before sending, but queued requests never pass back through the endpoint, so that would not help.

Instead, I give `get_commonHeaders` an empty token and push a marker line, `CURL_ACCESS_TOKEN_HEADER` or `CURL_REFRESH_TOKEN_HEADER`, which the runner swaps for the live token when it builds the request. On the runner side, `with_tokens` drops the line when no token is stored and cuts the value at the first CR or LF. The endpoint code here only has to insert the right marker, and every request built through `send` picks this up at once. I should still check whether any other caller of `curl_exec` builds token headers by hand.

For `webapi_ondemand_update_playlist`, I add a `logged_in()` guard that returns -1 before any data is built. I also rewrite "(%)" to "%" in the name field, as the create path does. Tests should cover three things: a request queued behind a busy runner goes out with a token set after it was queued; refresh sends the refresh token; and update refuses when logged out and maps "(%)" in the name.